Two places receive a datagram over a local socket and read the sender's kernel-supplied credentials: the service socket and the single-instance mailbox. Each carries its own copy of the same recvmsg loop, control-buffer setup and SCM_CREDENTIALS parsing. Keeping two copies in step is error-prone. I want one shared receive routine that both use, with the way each one behaves left as it is now.

ServiceSocket::Receive builds a buffer of kMaxDatagram + 1 bytes and a control area sized for one ucred. It calls recvmsg with MSG_DONTWAIT and retries on EINTR. It copies the payload into the string, then walks the control messages for SCM_CREDENTIALS and reports the uid and pid. The defaults are uid -1 and pid 0 when no credentials arrive. SingleInstance::ReceiveFrom does the same with a 512-byte buffer and keeps only the uid, also defaulting to -1. Its comment says that a sender without credentials is trusted by no one. The only real differences are the buffer size and which fields get read, so a helper taking the descriptor and a capacity, and filling a small struct holding uid and pid, covers both.

I'll put that in a DatagramSender header. ReceiveWithSender will return false on a read failure and otherwise fill the datagram and the sender. Each caller passes its own size (kMaxDatagram + 1 and 512), so truncation behaviour stays the same. The helper must keep the EINTR retry, the non-blocking flag, the cmsg_len check and the defaults of uid -1 and pid 0. If the default uid changed, a sender without credentials could be treated as someone. A test should send a datagram without credentials and check uid -1 and pid 0. Another test should send with credentials and check the real uid and pid. A third should check an empty queue returns false. The separate clean-up moving the test helpers Write and MakeProgram into a shared support file is unrelated.